When a search runs with --max-iter, drawn starts should be stopped at that number of iterations instead of the built-in bound of 100. At present the option is described as lifting the bound entirely. Each start's progress line should give its objective, the iterations it used and, where it stopped at the limit, say so. The fitted parameters must stay the same as in a run without the option.

Today a drawn start that is still crawling after 100 iterations is stopped there and counted apart in the output and in the report as not converged. Passing --max-iter is described as lifting that bound, and the test exercises it only with a huge value, 100000: once quietly to compare the parameters table and once more with --report to check that nothing is reported as not converged. A very large limit says little about how the option behaves. What I want is for --max-iter to take the bound's place, so every start runs up to that limit and no further. A start that reaches the limit should show this on its progress line, and it should not fall under the not-converged tally that belongs to the default bound.

The test should use a limit small enough to matter. With 1000, start 18 should finish at objective 14.324 after 809 iterations, and start 15 should stop at 68873.6 after 1000 iterations marked "(iteration limit)". The parameters table must match the default run, and neither the output nor r.txt may mention starts not converged. One run without -q covers both checks, so the separate quiet run can go. The comment above the test needs rewording to match, and the option's help text probably does too.